When the live stream drops, the market window keeps showing the chart header's last price in full bull or bear colour, and the chart's last-price line looks just as it does when live. Nothing tells the user that the numbers are frozen. The price should look dimmed while the stream is down, and hovering it should explain why. Chart history failures have a similar gap: the reason only appears while the chart is empty. If candles are already on screen and the history request keeps failing, the window should say so above the chart. Retrying should not depend on the window being drawn.

Today `draw_chart_header` picks a constant colour: grey when the quote is unknown, otherwise bull or bear by the sign of the change. It never looks at `client.stream_state`. When the stream is reconnecting, the price and change keep their live appearance. The ticker strip, order book and chart viewer elsewhere are learning to dim prices through `MarketColors::kStaleAlpha` and `MarketLogic::stale`/`stale_note`. The header should follow the same rule. I'll make the colour mutable, multiply its alpha by `kStaleAlpha` when `MarketLogic::stale` says the stream is down, and add a tooltip with `MarketLogic::kStalePriceTip` on hover. The tooltip only appears when the quote is known, because explaining staleness on an unknown price would be wrong. The unknown grey still gets dimmed, which is harmless.

The chart body needs the same signal for its last-price line. `ChartViewer` is gaining a `price_stale` flag and darkens the line and tag itself, so this file only has to set `chart.price_stale` from the stream state each frame before drawing.

The history retry is the larger problem. Right now `draw_chart` polls `chart_retry_`, a `RetrySchedule`, only while `feed.chart_candles` is empty. When a Klines failure is recorded it calls `client.sync_history`, and once candles exist it calls `chart_retry_.succeeded()`. So retrying only happens while this window is drawn and the chart is empty. A failed refresh over existing candles is never retried from here and never shown. The client already knows when it is waiting to ask again; the comment will point at its `retry_history_if_due` back-off. I'll read `client.chart_history_retrying()` instead and stop driving `sync_history` from the UI. I'd rather not keep the UI schedule alongside the client's, because two back-offs for the same request would fight. `chart_retry_` becomes unused, and its declaration and include in the header probably need to go too. I still need to confirm nothing else calls it.

The failure text now depends on that flag. I only look up `request_failures.last(Klines, symbol)` while retrying, so an old failure left in the record after a successful fetch no longer shows. With no candles, `draw_chart_waiting` receives text that is already formatted through `chart_failure_text`, or an empty string. Its parameter becomes a plain `reason`, and it stops doing the formatting itself. With candles present and a retry pending, a greyed line from `MarketLogic::history_failure_text` goes above the chart. That is a second wording that fits data which is still on screen but may be old.

That greyed, wrapped, inset line is exactly what `draw_rules_failure` already draws by hand with `ItemSpacing.x` padding and a wrap position. I'll lift it into a file-local `draw_note_line` and use it in both places so the two notes line up. `draw_rules_failure` then keeps only its empty-text check. The new `market_colors.h` include is needed for `kStaleAlpha`.

Tests should pin several things. The header price is drawn with reduced alpha under `StreamState::Reconnecting` and at full strength when live again. The tooltip appears only for a known quote. `chart.price_stale` follows the stream state. The waiting view shows a reason only while the client reports a retry. With candles loaded and a retry pending, the note is drawn above the chart and disappears once the client stops retrying. It is also worth checking that drawing the window no longer triggers a history request by itself.